gamehost's command line is too lenient in two places. Number options such as --fps, --frames and --seed accept values like " 60" or "+5" even though the help text promises a whole number. --screenshot takes any file name, including shot.jpg or a name with no extension. The mistake then probably surfaces only after the game has played, when nothing can be saved. Both should be refused at once as usage errors that say why. Extensions should match regardless of case, so Shot.PNG works. The --fps help should also explain what fewer frames actually do to a game.

Number currently hands the text straight to strtoll and checks three things: the string is not empty, the end pointer reached the terminator, and there was no ERANGE and the value is within [least, most]. Trailing junk such as "60 " is already caught by the end-pointer check. However, strtoll skips leading whitespace and accepts a sign, so " 60" and "+5" pass as 60 and 5. A "-0" would also slip through for an option whose least is 0. None of the ranges go below 0, so no legitimate value ever needs a sign. I'll require the text to be nonempty and made only of decimal digits before calling strtoll at all. The ERANGE check and the bounds check stay as they are, and the refusal message keeps its existing wording, quoting the text as given.

Tightening strtoll's behaviour with extra checks around the end pointer would mean listing every leniency it has. A digits-only test states the rule directly, and the comment above Number can say it plainly: no sign, no spaces. With digits guaranteed, the end pointer isn't needed, so I pass nullptr. I still reset errno first so an over-long run of digits reports ERANGE.

For --screenshot, the lambda currently just copies the argument into play.screenshot. The help already lists .png, .bmp, .pcx and .tga, so I'll check against exactly those. I take the text after the last dot, lowercase it, and compare. That makes Shot.PNG acceptable, and I store the name unchanged rather than lowercased, because the file should be written under the name the user typed. A name with no dot yields an empty extension and is refused. A dot inside a directory name followed by a plain file name gives an extension containing a slash, which is also refused. The refusal uses kExitUsage like the number errors, with a message that names the accepted formats and quotes the file.

The --fps help line gets reworded. A game that advances one step per frame slows down at a lower rate, while one driven by clocks keeps real time, so Flintmoor's birds arrive in bigger batches. Tests should pin down several things. Shot.PNG is accepted and kept exactly as typed. " 60", "60 " and "+5" are refused with the text quoted back. shot.jpg gets the formats message, and a bare "shot" is refused too. The existing cases for empty, negative and overflowing numbers should keep passing.